Adding a record to the register currently writes the whole file twice: once to append the record, then again when the register is sorted. The result should come from a single rewrite that already holds the record in its sorted place. If the register cannot be read whole, the new record must still be saved, appended after the existing ones.

Today registro_aggiungi first checks that the file holds whole records. It then appends the record through aggiungi_in_coda and calls ordina_struct_13, ignoring that call's result. So the register is written twice, and if the sort fails midway the file is left appended but unsorted without the caller knowing. I want one rewrite instead. A helper from registro_interno.h, registro_aggiungi_ordinato, reads the register, puts the record in order and rewrites the file once. It probably reuses the same rewrite path that protect/core/riscrittura.h provides, but I still need to check that.

The edge case is a register that cannot be read in full, for example after a crypto read fault. Sorting is impossible then, but dropping the record would be worse. So when the ordered insert fails, I fall back to the plain append. The file stays byte-identical up to the old end and gains the new record after it. The existing test still has to pass, where a directory cannot be opened for appending and the call returns false. A new test should simulate a read fault with vlr_crypto_simula_guasto_lettura. It should check that the file grows to three records (3060 bytes), that the original bytes are unchanged, and that the new patient comes last.